The date-time picker's popover can only be driven by mouse when setting the time. Typing into the hour and minute fields should behave like a native segmented time editor. On a twelve-hour field, typing "2" is already a complete hour, so focus should move on to the minutes. Typing "35" should fill the minutes and move on to the AM/PM segment, where the Up arrow toggles the period. The committed value must reflect what was typed, and no warnings should be emitted.

Right now the picker test opens the popover by clicking the pill, picks 12 May 2026 and closes it again. The commit carries la(12, 11, 5), so the time is never touched. Nothing exercises keyboard entry into the time segments. I want the segment fields to accept digits and advance focus automatically once a value can no longer be extended. On a twelve-hour clock any first digit above 1 cannot begin a valid two-digit hour. Two digits always complete the minutes. The day-period segment should respond to the arrow keys. I'd rather decide when to advance by what is still possible than by a fixed count of typed characters. That way "1" waits, since it could become 10–12, while "2" advances at once.

The test should find "hourField" by object name, give it focus, and type 2, 3, 5. It should then wait until "dayPeriodField" has focus and press Up. After that it checks that hourText is "2", minuteText is "35" and afternoon is true. Once the popover is closed, the single commit must equal la(12, 14, 35), so typed PM maps to hour 14. The state object probably needs hourText, minuteText and afternoon exposed. The warning check has to stay clean.